Starting dialwake a second time, for example from a launcher or with a restart line on the command line, should not bring up a second host with its own tray icon and its own copy of the clocks kept in the same restart file. A later start for the same user, display and restart file should give its arguments to the host that is already running. Each argument becomes a clock there, and a start with no arguments opens the chooser for a new clock. On Wayland without XWayland, the user should also be told once why the clocks cannot keep their places or stay on top.

Right now every launch makes its own QApplication and DialwakeHost and turns each argument into a clock. Nothing stops two hosts from running against the same restart file. In main I am adding a lock derived from HostInstanceBase. A start that finds the lock usable but held by someone else calls HandOverArguments on base + ".socket" and exits. The start that holds the lock has to serve that socket, so the host needs a listener. ListenForLaterStarts makes a QLocalServer restricted to the user and listens at the path. Before listening it calls QLocalServer::removeServer. Only the lock holder ever reaches this point, so a leftover socket file can only belong to a host that was killed, and clearing it is fine. If listen fails it returns false and main decides what to do. If it is called a second time, it deletes the previous server first.

Each connection gets its own shared buffer, because a message can arrive across several readyRead signals. I feed the whole buffer to DecodeHandOver each time. While the result is incomplete I keep waiting, but only while the buffer is under 64 MiB. A restart line is a few kilobytes, so anything far larger is not one of our starts. In that case, and on a malformed message, I just disconnect. When the message is complete, I write kHandOverTaken and flush, so the later start knows its arguments were taken and can exit with 0. Then I convert the arguments with fromLocal8Bit and pass them to Receive. The socket is deleted with deleteLater when it disconnects.

Receive makes a clock for each command through MakeClock. With no commands it opens NewClock, but it defers that with a zero-length singleShot. The chooser waits for the user, and if it ran inside the readyRead handler it would hold up the reply and the disconnect. Deferring lets the other start get its answer first.

TellPlacesCannotBeKept prints its text to stderr and shows a non-modal QMessageBox that deletes itself when closed, so the clocks keep ticking while it is open. Its caller still needs checking: main's display planning probably decides when it is shown. Tests should pin down that an empty hand-over opens the chooser only after the reply is sent, that several arguments give several clocks, that a message split across reads still works, and that a stale socket file does not stop a new holder from listening.